When an OBJ model is refused because its mesh does not fit the device's largest buffer, the error names the model first and its sizes after. A model file with a long name, or one written in multi-byte characters such as CJK, pushes the triangle count and the needed sizes past the 255 bytes the host shows. The user then cannot see why the model was refused, and the cut can split a character. The message should always show the sizes, end on a whole character, and still show both ends of the file name.

Today `CheckMeshFitsDevice` formats `mMeshName` followed by the sizes, and `NQ_THROW` puts the throw site's file, line and function in front. The host keeps only the first 255 bytes. With "teapot.obj" everything fits. The existing test even matches the hierarchy message only up to "(at most N ", because the end was already being cut. A model's file name can be of any length, though, and nothing stops it from eating the room the sizes need. A cut at a fixed byte count can also land inside a three-byte UTF-8 sequence.

I shorten the name in its middle, not at its end. The start and the extension both help the user recognise the file, and the sizes are what explain the refusal. Moving the sizes in front of the name is the other option the message suggests. I reject it because the comment says the model and sizes come first on purpose, and the name is what tells the user which model failed. The room for the name is worked out from the known throw prefix and the length of the sizes text, so the whole "N triangles ... (at most M triangles)" is in view. The device name after it may still be cut, and that is acceptable.

In the test I first have to mend `ChooseModel`. It builds the footage path by widening each byte of `path.string()` into a `char16_t`. That is wrong for any non-ASCII path, so a CJK file name would never reach the plugin as the right path. Converting through UTF-8 (`PathToUtf8`, then `ToUtf16`) gives the host a real UTF-16 path, and the file name goes through the same UTF-8 path.

The new cases write files into a temporary folder named after the process id. Each file gets its own numbered subfolder, because the host's cache probably keeps each path's entry, and reusing a path could serve the earlier mesh. There are three new cases. The first is the teapot under a 124-character ASCII name. The second is the teapot under a name of 60 CJK characters plus ".obj", which is 184 bytes. Both of these are refused for their own buffers. The third is a generated fan of 341 triangles under the long ASCII name. It sits above the 16 KiB limit for the hierarchy but not for its texture coordinates, so it exercises the hierarchy branch with a long name. I build the fan with `std::to_string` of cos and sin over angles up to six radians, which is enough for an OBJ the loader accepts. The folder is removed before and after the test.

Each case must pin down several things. The message still carries "Throw in function FrameRenderContext::CheckMeshFitsDevice()", so the prefix the budget assumes is really there. The message converts to UTF-16 without throwing, so the cut falls between whole characters. The message also contains both the expected start and end of the name. The `Case` struct therefore splits the old `model` field into `start` and `end`. Where `end` is set, the shown name contains "..." and is shorter than quoting the whole file name would be. The rest must then parse as ": N triangles", and the hierarchy regex now requires the closing "triangles)". That closing text is the real proof that the sizes survive. For the CJK case the expected start and end are single CJK characters, so the test does not depend on exactly where the middle cut lands.

Other code has to move with this. A shared UTF-8 prefix or middle-shortening helper is needed, probably taken from the JSON text code. The mesh check must compute its budget from the prefix length. The settings-file report has the same shape of problem and should get the same treatment and its own CJK test.